The dataset code is formatted by hand and inconsistently. Some declarations wrap parameters onto shared lines, while others run past the line limit. Empty inline bodies are placed differently from one file to the next, and trailing comments are aligned in odd ways. Headers, sources and tests should all follow one consistent layout, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change at all.

In the DataSet header, Locate, applyRow and writeThrough pack several parameters onto one line. The no-op writeThrough body sits at the end of its signature line. The comment after m_insertedRow is padded with extra spaces so it lines up with the neighbouring lines. The rest of the project has the same drift. Constructors use both an empty body split across two lines and an inline {}. Long throw DbError lines are wrapped in several different ways. Test switch cases put the return on the case line. The cause is that nothing enforces one style. Fixing a single file would simply drift again, so I want to reformat every touched file by one rule.

The rule is this: when a parameter list doesn't fit, put one parameter per line. Empty bodies go on their own line as {}. Chained .arg calls break before the dot with a deeper indent. Trailing comments get a single space before them. For the header, that means splitting Locate's four parameters and applyRow's and writeThrough's three. It also means moving writeThrough's {} to its own line and dropping the padding before the m_insertedRow comment. The overrides in the derived classes and the Query and DataSet definitions have to match their declarations. Default arguments like caseInsensitive = false and the commented-out parameter names stay exactly as they are. Since only whitespace moves, the existing tests are the check: they should build and pass unchanged in meaning, even though their own layout is also reflowed.